Several checks in the project-data tests only compare the code with itself. Band 0's GA and Loss are checked against the same corrugation routine the loader uses, and odd sample texts are checked against the same number parser. A wrong result there would still pass. Save's header output and the new-norm table are barely covered, so a swapped attribute or a shifted column would go unnoticed. The tests should pin these outputs to values worked out by hand: band 0's figures, every header field written to its own attribute, and the exact norm table for a simple profile.

Today the generated-file test builds band 0 by calling `CorrugationParameters` on `ShortWaves` from sample 2 onward with the "0.02"/"-0.02" limits. It then expects `ShortWavesGA` and `ShortWavesLoss` to equal that result, formatted to 23 characters. That shows the loader calls the routine. It does not show the numbers are right, and a bug inside the routine would pass unchanged. The odd-sample test has the same gap: it expects each parsed sample to equal `ParseDecimal` of the same token. I want both checks to compare against fixed, known numbers.

For band 0 I'll use a profile that is 0.01 everywhere except sample 1, which is 0.5. The 0.5 sits where band 0 does not reach, so the expected values only hold if the band really starts at sample 2. The expected figures are GSD 0.01 and GA 0.005, which is 0.01 over n = 2: one positive half-wave and one empty negative half-wave. GG is 60, which is 180 / 3. APP and Loss are zero because nothing exceeds the 0.02 limits. The hand profile's own GA, GG and GSD are 1, 2 and 3, so these checks also show that band 0 replaces the file's values rather than keeping them. I'll compare with `ParseDecimal` and `EXPECT_DOUBLE_EQ`, not exact strings, so the formatting of these fields doesn't matter here. The generated-file test keeps only its 23-character length checks on GG, GSD3 and Loss2.

Save has no test that each header field lands in its own attribute. I'll set all thirteen text fields (Device, Datum, Tijd, Eigenaar, Plaats, Spoor, Km, Rail, LasType, LasSer, LasNr, WerkNummer, Wissel) to distinct values that include spaces. Then I'll save, reload with `ProfileDocument`, and read each INFO_AUTO and INFO_MANU attribute back. The file says SNELHEID="80" while the build passes "100", so SNELHEID must come back as "100". Because every value is different, a swap between two attributes would show up at once.

For the new-norm table I'll use a flat profile of 0.1 at 120 km/h, so the norm A is 2.0. The expected result is that only segment 1 rises: 0.1 mm over 25 mm, weighted 0.3, which gives 0.3 · 4 mrad / 2.0 = 0.6. The expected TOP_DX_DY text is built as follows:
- a leading row at -500.00 with zero;
- a row at -487.50 with 0.60000000;
- rows for segments 2 to 40 at their midpoints, computed in tenths of a millimetre and given a trailing "0";
- each row ends in "\r", so the separator is pinned too.

The test also checks TOP_QUALITY with QI " 0.60" and NORM "2.00", and the side limits QI_POSP_ZIJ "0.50" and QI_NEGP_ZIJ "-0.50". Checking the whole table text against the saved bytes catches a shift by one segment, which comparing single values would miss.

For the odd sample texts, the rule is that the longest prefix that forms a number is used, and a value that is not finite reads as 0. So "1,5" gives 1, "nan" gives 0, "1e400" gives 0, "-" gives 0 and "+.5e1x" gives 5. I'll write these as literal numbers. The raw bytes \x01\xff in the list are probably not valid in the XML at all, so I'll replace them with the character reference &#xFF;. That still gives a non-numeric sample, and it should read as zero without the loader setting an error.

One more point needs checking. The change to demo-project generation, which now keeps a user's edited file, may affect fixtures these tests depend on. I'll run the whole suite to confirm nothing else relied on the removed band-0 comparison.